The command-line sending class depends on the whole main window, so it pulls in the full window header and cannot be built or tested on its own. It should depend only on the small set of window operations it actually uses for sending orders. Its behaviour must not change.

Today CommandLineSending holds a MainWindow& and includes the full main window header. Through that reference it sends orders to one number, to a list of up to 40 numbers, or to a phone-book group. In PutSingleMessage it reaches into the window's control state directly with Mutable(kDouble).checked. The same coupling is being cut in the neighbouring group, autosend and mail classes, each of which gets its own narrow host interface. I will give this class an order-host interface that exposes only what it calls: State(), SetMessageText(), a SetChecked call to replace the direct Mutable poke, and whatever else the send path uses. That still needs a look in the source file.

The main window stays the real host, so the doc comment will say so. A named interface suits this better than a forward declaration, because the class calls methods on the window and a forward declaration would not let it do that. The .cpp file also needs its includes checked, since store_error was probably coming in only through main_window.h. A test should build the class against a fake host and check that PutSingleMessage leaves Double unticked, sets double_message to false and places the message text, all without raising any dialog.